The stress test GlobalStateStressTest.DocumentsComeAndGoWhileThreadsAskForTheRuntimeBinding is flaky on loaded machines. Its six documents can be created and destroyed before any worker thread has asked for the runtime binding a second time. When that happens, the run never exercises the interleaving it exists to check. The test should keep documents coming and going until that has happened, with a generous time limit.

Today the loop makes exactly six rounds. In each round it creates a GlobalState through make_unique and another on the stack. Meanwhile the worker threads ask for the runtime binding and bump the requests counter. On a busy CI machine the scheduler may not run the workers until the six rounds are done. Then the test either asserts on too few requests or passes without ever overlapping document churn with a repeated request. The fixed count is the cause, and a longer count would only shift the odds.

I'll keep the six rounds as a minimum. After them the loop continues while requests.load() is at most 4, bounded by a steady_clock deadline of 30 seconds, so a stuck worker cannot hang the suite. This needs the <chrono> include. The same pattern is going into the other stress tests. Whatever the test asserts afterwards should still hold, because the extra rounds are ordinary rounds.